Highlighting big assembly files is slower than it needs to be. Styling a range asks the editor for each line's start position even though it already knows where the previous line ended. The wanted outcome is the same styles, CRLF and open comment blocks included, with less work per line.

Right now `AsmLexer::styleText` loops from `first` to `last`. For every line it sends `SCI_POSITIONFROMLINE` to get the start, subtracts `from`, and then asks `SCI_GETLINEENDPOSITION` for the end. Each line already yields `next`, the offset where its line break ends and the following line begins, which the code uses as the upper bound when it fills the break with Comment or Default. The start query is therefore redundant. I can carry a running `lineStart` instead, starting at 0 for the first line and set to `next` at the bottom of the loop. I prefer this to caching a table of positions because it needs no extra storage and no second pass.

This depends on `from` being the start of line `first`. I should confirm how `from` is derived before I count on it. It also depends on `next` being computed relative to `from`, the same way `lineEnd` is. The `SCI_GETLINEENDPOSITION` call stays, since line-ending width varies.

Tests should check that styles are unchanged on LF and CRLF text and on block comments spanning lines, and that a range starting mid-document is still styled correctly. The 12 MB highlight benchmark should still find the first instruction styled.